The starter menu now has "Bevét bizonylatok" and "Kiadások" entries, but the starter data has no list definitions for receipts and issues. Those entries have nothing to browse. A user should see the receipts, newest first, together with the lines of the current receipt and the payment entries of the current line. Issues should appear the same way, with their lines. The browsers need the existing receipt and issue actions behind append, modify, delete and list, plus the printed, used and paid markers. Without them the two main document screens of a new database stay empty.

Today `makeLists()` builds starter list headers and columns for the inventory and master-data screens, and nothing for documents. The menu calls `LISTA_BR3(200;201;202,LISTA_BR3)` for receipts and `LISTA_BR2(210,211)` for issues, so those five codes have to exist as starter lists. Otherwise the browsers open with no definition to read. I will add them at the end of `makeLists()`, after the existing entries, using the same `header(...)` and `columns(...)` helpers.

Receipts and issues share `t010`. List 200 filters on `BF_01 = '01'` and list 210 on `BF_01 = '04'`, and both are ordered by `BF_02 desc` so the newest number comes first. The line lists 201 and 211 read `t011` joined to `t110`. The join goes into the filter as `BT_04 = T110_01` so the item name `T110_02` can be shown. The parent link goes into the link condition, `BT_01 = '<BF_01>' and BT_02 = '<BF_02>'`, which ties each line list to the current header row. List 202 reads `t012` and links on `BB_01 = '<BT_02>'` and `BB_02 = '<BT_17>'`, meaning the current line's document number and position. It does not link on the kind, which should be fine as long as payment entries only belong to receipts. That is worth a check against how the payment postings write `t012`.

Some columns must be present but hidden, and for those I pass the trailing `"0"`. The link columns (`BF_01`, `BT_01`, `BT_02`, `BB_01`, `BB_02`) are hidden because the placeholders and actions read them, not the user. `BF_09` is also hidden: the printed flag is shown through the drawn `*PRINTED*` column instead. `*TELJESITETT*` and `*FIZETETT*` on the receipt lines are pictures too, probably computed by hooks from `BT_20`, `BT_12` and the payments. The issue lines keep `BT_16` and `BT_20` hidden, since only the hooks need them. The issue lines also show the settlement price `BT_06` and the source receipt `BT_22`.

The handlers point at names the action table already has or must gain: `T010BEVET_*`, `T121_BEVET_APP`, `T010BEVETRECORD_*`, `T010BEVETTELJ_*` for receipts, and `T010KI_*`, `T121_KI_APP`, `T010KIRECORD_DEL` for issues. The issue line list uses `T010KI_MODIFY` as its modify handler on purpose. The issue dialog hook takes the number from `BF_02` when present and otherwise from `BT_02`, so modifying from a line row opens the whole issue. The payment list gets no modify handler, only append, delete and list. A misspelled handler would just do nothing at runtime, which is why the names need a test.

Other pieces move with this. The menu entries and their calls have to be registered. The receipt line entry reuses shared line-list helpers for its columns and rows. A new database also needs the `t106` VAT rates seeded, because items and lines depend on them. Existing databases should pick up the new lists the same way the earlier starter lists reach them. I still need to confirm that path covers codes 200–211.

Tests should pin down several things. The two menu calls should have exactly the strings above. Every list with a code from "200" to "211" should have each non-empty handler resolve through `findAction`, and every column expression starting with `*` should resolve as well. All five codes should be present. Against a real database, a test should show that "Kiadások" lists issues newest first with the lines of the current one, that receipts show their own lines, and that four VAT rates exist, including rate '1' at 27.